The model file reader and writer, and everything that fills the model arrays, are tied to the whole windowing kit. They select dialogs and read grid cells themselves. That makes the file code hard to test or fuzz without a GUI, and it mixes concerns. The file code should work against the input tables and a user-message port instead. Every caller, including this fuzz target, has to keep working the same way.

Today read_model_file, write_model_file, model_fits_file, fill_model_arrays and table_row_count all take a kit::Kit. They reach the grids by selecting a dialog page and calling grid functions on it. In this fuzz target that shows up as a kit.select_dialog(t.page) before table_row_count(kit, t.grid). I am reworking those functions to take an InputTables view, and where they still need to tell the user something they take a user port. Table lookups then go through the TableInfo itself rather than a page and grid id. A thin adapter, kit_input_tables(kit), in ui/input_table_pages.h builds the view from a live kit. That keeps the GUI callers, like draw_system_view and plot_section_dialog, a one-line change, and headless tests can hand in tables without windows.

Here the kit stays a real kit, so I pass kit for the user side and kit_input_tables(kit) for the tables. The call order and the fuzz requirements stay as they are. The select_dialog call in the loop is probably no longer needed for the row count. I leave it for now and can look at it later. max_element_eps still takes kit here. The fuzz checks should still hold: an incomplete read shows a message box, no count goes past its table's rows, and the saved text starts with "TARNOVEL\r\n".